When a saved recording's audio is paused, the recording pane still shows "Pause playback" with the pause icon. It does so as long as that recording's player is loaded. The button should show "Play" when the player is paused and "Pause playback" only when it is actually playing. Otherwise users see the wrong control and can't tell what a click will do.

Today the model only records which recording the player holds, in `playbackID`. The pane treats "loaded" as "playing". `drivePlayer` toggles pause or play on the actor, but the job returns nothing, so the model never learns whether the player ended up playing. The state needs a flag for whether the loaded player is playing, and a public accessor for the pane to read. I'd rather have the job report `player->isPlaying()` after it acts than flip a bool on the model side. That way the flag reflects what the player actually did, and a failed attempt reads as not playing.

Edge cases come from the await. By the time the job finishes, playback may have been stopped or replaced. So I only write the flag if `player_` is still the same player the job drove. `stopPlayback` clears the flag alongside `playbackID`, and a successful `startPlayback` sets it to true. The pane condition then checks both the ID and the flag. The tests should pin down that the flag is true after start, false after one toggle, true after a second toggle, and false after stop.